The measurements window charts a logger's temperature and humidity history, but it knows nothing about the logger's limits. A user who needs to prove that goods stayed within range must read the curves by eye. The user wants to set the limits for a logger of the history, per logger or per sensor, including when they alarm. The chart should show the limit lines and shade the excursions. The user also wants a list of every excursion that zooms the chart to it when clicked. The statistics of the range in view should add a verdict, the alarm and excursion counts, and the time above and below each limit. Time stamps should show the logger clock's UTC offset where the history knows it.

Today the window loads records on a worker (`loadWatcher_`) and installs them in `install`, which rebuilds sensors, the shown set and the graphs. Statistics of the range in view come from another worker in `updateView`, which copies the slice into `StoredRecord`s and returns a `StatsResult` with stats and per-source counts. `fillStatistics` then writes a fixed table. It hard-codes the MKT header at column 13 and left-aligns only columns 2 and 3 (first and last). Nothing reads limits, so nothing can be drawn or judged against them.

Limits belong to a logger of the history, not to a CSV file. So I gate everything on `data_ && !dataSource_.file && store_`. A new `reloadLimits` reads `limitRows` for the serial, which is the data title. Rows with a sensor fill per-sensor limits, and a row without one becomes the logger default. A handful of rows is cheap, so I read them on the GUI thread's connection rather than adding another worker. The same function reads the clock zones, when the history has them, to build `ClockOffsets`. `timeText` then appends "+hh:mm", and the x-axis label names the zone of the newest record. When the source is a file or no store exists, the Limits… button is disabled with a tooltip that says why.

Finding excursions over all records may be slow on a large history, so it runs on its own watcher. It follows the same generation pattern as the statistics. If a request comes while one is running, `excursionsAgain_` marks a rerun, and a stale generation also restarts. Clearing `excursions_` before starting matters: otherwise bands from old limits or old records stay drawn over new data. The destructor must disconnect and wait on this watcher like the others, and `isLoading` must include it so tests and the bench can wait for it. The excursions for the statistics are different. They concern only the slice in view, so I compute them inside the existing stats task with `findExcursions` on the same slice, and only when `limits.any()`. That way the counts in the statistics match the range the user sees. The pane's summary instead counts all records of the shown sensors.

`fillStatistics` gets seven columns after the record count: verdict, alarms, excursions, and time above and below for temperature and for humidity. A time shows "–" when that quantity is not limited. Once columns are inserted, the MKT column and the left-aligned columns move, so I track them in `mktColumn` and a `left` vector instead of fixed indices. I call `stats_->clear()` so that header tooltips from a narrower layout don't stick, and use `value(c)` so a short row can't index past its end. The verdict and alarm cells turn dark red when a sensor alarmed. Rows are matched to excursion entries by sensor, because the two vectors need not line up.

Hiding a sensor must also hide its bands, limit lines and table rows, so `setSensorShown` calls `showExcursions`. The new Excursions tab sits between Statistics and Records in view. Clicking or activating a row zooms to the excursion, padded by its own length with a 60-second floor, so that it fills the middle third of the chart. After the dialog is accepted, `limitsChanged` reloads, rebuilds the graphs, restarts the search and refreshes the view.

Tests should pin down the following. The dialog refuses bad input: low above high, a non-number, and a negative or unitless delay. It stores good input as rows. With limits set, the excursions appear in the list and `excursionsUpdated` fires. Clicking a row moves the x-range to cover the excursion. The statistics gain the limit columns only when limits exist.